Every component plugin's test repeats its own check that the library's root object is the expected interface class. These copies drift and get missed for new plugins. The check should live once in the shared per-table contract test and cover every plugin listed there.

Today the ComponentTable description of each plugin holds the library name, tab title, fields and component type. Nothing says which class the root object should be, so TestOstrel, TestNubrel, TestIzmark, TestFennick, TestBrasco, TestJolvane and TestHastor each carry a rootClass slot that calls qt_metacast with a hard-coded interface name. I'll add a rootClass member next to library, and have the componentTable template take it as a parameter after library. Every call site building the table list then has to pass the class name, e.g. "OstrelInterface" for orvane-10-racks and "NubrelInterface" for orvane-30-receivers.

In TestComponentTables::contract I'll compare the exact className() of the root's metaObject against m_table.rootClass. I'll also check that the root inherits ComponentPluginInterface. The exact-name comparison is stricter than qt_metacast: qt_metacast passes for any subclass, but a name comparison catches a root of the wrong concrete type. Once contract covers this, the per-plugin rootClass tests can go.